Reading a whole file costs more than it should: even when the file has not changed size, the buffer is grown and the whole contents copied just to see the end of the file. Large inputs should be read into one buffer without that extra copy.

Right now `read_whole_file` sizes its string to exactly `info.st_size`. A file that reads in full therefore fills the buffer, so `size == bytes.size()` holds before the final `read` that returns 0. The loop takes that as "the file grew" and resizes by 65536. That reallocates and copies every byte just to learn the file has ended, and for big files that is a full extra copy on every read. I can reserve one byte beyond `st_size` instead. The end-of-file read then lands in spare room, and the normal case never grows the buffer.

For a file that really grows while being read, I switch the fixed 65536 step to doubling, so repeated growth stays amortized. Because of the extra byte the size is never zero, so doubling also works for an empty file. The trailing byte must never show up in the result, so I still need to check that the code after the loop trims the string to `size`. Tests should cover an empty file, a file whose length matches `st_size` and comes back byte-exact, and a large file.